When the production review finds an inventory entry with no production record, it writes the missing record and then links the entry to it through a raw UPDATE on main.Entrada. That link should be made by the Entrada table's own code, so the repair cannot drift from how the rest of the application links entries to production.

Right now, inside RevisoProducción, after inserting the missing production row, I run Ejecutar with a hand-written "UPDATE main.Entrada SET CódigoSincronización = ? WHERE Código = ?". That hard-codes the schema name "main" and the column that holds the link. If the Entrada table changes, or the link gains side effects, this repair path would quietly do something different from normal code. The file already depends on table helpers such as TablaProduccion and TablaRecepciones. So I include tables/TablaEntrada.h and call a TablaEntrada::EnlazoProducción helper, passing db, kEsquemaPrincipal, the entry code and the new production code.

The entry code comes in as a QVariant, so I convert it with toLongLong(). That conversion matches the one the repair message already uses. I still need to check that EnlazoProducción exists in TablaEntrada with that signature, and that it writes the same column. A test should seed an entry with no production record, run the review, and check that the entry's CódigoSincronización now equals the new production code. It should also check that the repair is recorded in r.reparadas.